The picture's right-click menu only redraws, resets the view, shows the control panel and saves the picture. Users want to mark the surface's point under the mouse straight from that menu. It should sit with the view actions, ahead of the separator and the file actions, so that marking points while exploring is quick.

Today the image control's context menu has the redraw, reset-view and show-control-panel actions, then a separator, then the view's save-picture action. The test TheContextMenuOffersTheViewActionsBeforeTheFileActions pins that order down. Marked points are now part of the setup, and the notation menu is gaining a way to mark the point under a position. So the context menu needs a "mark here" entry that acts where the user right-clicked. It belongs with the view actions, after the control-panel entry and before the separator, so that the file actions stay last.

The action probably belongs to the notation menu, not to the exploration object. That is why the test finds it by its object name, MarkHereAction, not through a member of Exploration. The test should expect at least six entries, the new action at index 3, the separator at 4 and save-picture at 5. Whether a click that misses the surface marks nothing is already covered by the MarkAt test.